The struct holding one channel message read from or written to a MIDI file has a generic name. It is easy to confuse with the plug-in side's event types, and it probably clashes with them. It should get a name that ties it to MIDI files, with no change in behaviour.

Today the MIDI file header declares a struct with a tick, three data bytes and a size. The song's events, the tracks handed to BuildMidiFile, PairNotes, the render result's output and many tests all use it under the name TMidiEvent. In the renderer it sits next to TSentEvent and MidiRecord, which are the plug-in side's events. A bare TMidiEvent does not say which world it belongs to, and a hosting SDK probably brings its own type of that name. I want a name that says it is the file's event.

I could wrap it in a namespace or keep the old name as an alias. An alias would leave the generic name in play, and a namespace would touch every file anyway. So I rename the type to TMidiFileEvent everywhere: the header, the reader and writer, the note pairing, the division rescaling, the renderer, the summary code and the tests. The fields stay the same, so brace initialization in the fuzz seeds still works. No behaviour changes. The existing tests should build and pass as they are, and I need no new assertion.